The hive-format tests carry checks that repeat what neighbouring cases already cover, plus an include nothing uses. That makes the suite slower to read and more brittle to maintain. I want these tests trimmed so each behaviour is pinned down once, without losing any real coverage of how hives are opened and rejected.

The RegfHiveTest case that opens good and damaged hives currently includes <filesystem>, but nothing in the file appears to need it, so it can go. After opening the dirty hive, the test asserts both that the header is dirty and that the hive is not recovered. The dirty flag is the point of that step. The recovered check probably restates something asserted elsewhere, though I should confirm that before I drop it. The table of rejected inputs has an "empty" entry that expects kCorruption with "not a registry hive file". That is exactly what the "text.reg" entry expects, so it adds nothing distinct.

I am doing the same pruning across the other test files: merging the registry tests into one, shortening the GUID and package tables, and simplifying the escape check. The goal is coverage of each path, not more assertions. What must stay pinned here: a dirty header is reported, a non-hive file is rejected with the corruption message, a truncated signature reports the cut-off length, and a page that is not a bin is caught.